When someone types a bad odds value, the error message repeats their whole input back. If they paste something very long or odd, the message becomes unreadable. The message should quote only a trimmed excerpt of the input, as other user-facing errors across the program are starting to do.

Today invalidValueMessage builds its head by concatenating the raw text with " is an invalid value", adding a full stop only in the BetDialog variant. After that it appends a carriage return and the example line whenever exampleLine returns something. The user's text goes in verbatim, so a huge paste or a string with control characters ends up inside a message box or a log line. The same concern is being handled elsewhere through a shared excerpt helper, which appears in the command-line number parsing, the missing-team error, the standings overflow error and the prediction-store errors. I want this message to use that helper rather than trim the text locally, so every quoted value is shortened the same way.

The change itself is small: include the helper's header and wrap the text in excerpt(). The wording, the variant-dependent full stop and the example line stay as they are. A test should feed an overlong value and check that the message starts with the excerpted form, not the whole input. It should also check that a short value still reads exactly as before in both variants.